Leaving the playlist editor with unsaved edits asks Save/Discard/Go back through a custom three-answer frmSiNo. The player configuration editor asks the same question through its own hand-built message box. The two should look and behave the same: one standard message box, with Escape going back.

Right now the header declares askChoice, a generic three-answer frmSiNo question. Only the playlist editor's mayClose uses it, passing the 9300004–9300008 strings. frmSiNo carries a hidden cmdAnnulla, a showThreeAnswers method and a result of 3 just for this case. Meanwhile frmPlayerConfig::settleUnsavedChanges builds its own QMessageBox with Save, keep-saved and go-back buttons. So the same question appears in two different dialogs. I'll replace askChoice with a purpose-named askAboutUnsavedChanges that returns Save, Discard or GoBack. It builds a YesNoCancel question message box through the dialog service, which keeps it testable. The default captions come from 9300006–9300008, and optional discardText and backText override the last two, which the player config needs for "write the saved version" style wording.

With the three-answer path gone, the cmdAnnulla wiring, showThreeAnswers and the result-3 handling in the frmSiNo service leave frmSiNo. Escape there goes back to answering No. The player config's closeEvent now passes only its question, so it falls back to the default captions. The caller switches cover every enum value and still return false after the switch. The test should drive the real message box: clicking each button in order maps to Save, Discard and GoBack, and Escape also gives GoBack. It should also check the captions, including an overridden back text.